The main windows repeat their own zoom bookkeeping. TForm1 and TDravon each keep a private list of the drop-down menus' fonts and rescale them by hand when the zoom changes. Each also has its own copy of the code that pulls a grown window back onto its screen, and the two copies differ slightly. Menu font scaling and keeping a window on screen should behave the same in every zoomable window. A window that adds zoom later should get both without copying code again.

Right now TForm1's constructor walks menuBar()->findChildren<QMenu *>() and stores each menu with its 100 % font in m_menuFonts. On every zoom change applyZoom sets each menu's font to LayoutZoom::scaled(font, zoom). TDravon does the same in zoomLayout. The list is needed because LayoutZoom::capture skips every widget for which isWindow() is true, and menus that drop down from the bar are windows of their own. Both classes also have a private keepOnScreen. TForm1's version returns early when the window is hidden and only moves when the position changes. TDravon's version always calls move and has no visibility check.

I'll have capture also take in QMenu windows. For them, placed must be false, because menus position themselves where they open, so geometry must not be applied. ownFont must be true, because nothing is inherited from the root. Then LayoutZoom::apply scales their fonts along with the other controls, and both m_menuFonts members and their loops go away. I'll make keepOnScreen a free function next to zoomDialog, taking the window. It moves the window only when the top-left would change. The isVisible check stays at TForm1's call site, so TDravon's calls keep working as before, including the one at the end of its constructor.

To check: menus capture at 100 % and scale their font with the zoom. A menu's geometry is never restored from capture. A submenu, which is also a QMenu window, is covered by the same rule. keepOnScreen leaves a window that already fits where it is, and clamps to the left/top edge when the frame is larger than the available area. The headers need their declarations and m_menuFonts removed, and the LayoutZoom file needs an include for QMenu.